Error logging is split: plain error logging sits at the app's top level in the orvane namespace, while fatal termination lives separately in the framework. Both should come from one framework-level facility so framework and app code share one logging home and include one place.

Today this file includes both framework/fatal.h and the top-level log.h. It calls the unqualified log_error in probe_and_reveal, once when the readiness check fails and again when the server belongs to another user. I am moving the log source into the framework under orvane::framework and putting fatal next to log_error. Fatal already logs before it exits with FATAL_EXIT_CODE, so the two belong together. Leaving a top-level forwarding header would keep two homes, so I qualify callers instead. Because this code already sits in orvane and reaches framework::App, the call becomes framework::log_error. The messages and the early return for OtherUsersServer stay exactly as they are.

Both log calls are handled here. The server and recorder start-up code needs the same include swap and qualification. Other users of either old header probably need the same edit, and I still need to check that this file makes no remaining use of fatal or the old header. Tests should confirm the build compiles with the old headers gone, the same message text is written for each readiness outcome, and fatal still exits with FATAL_EXIT_CODE.